Clauses still carry a per-clause literal signature that has to be computed for every resolvent and recomputed when the bucket width changes. Each clause pays memory for it, and resolvent creation pays the time. The watch and occurrence filters and the literal marks already reject most candidates, so the signature should go. Clause indexing, subsumption checks and propagation must give the same results without it.

Today `checkShortClause` ends with `computeSignature`, and `storedIndex` checks `c->signature & signatureBit(v)` before scanning. `compactOccurs` also tests the signature bit before calling `stores`. `signatureBit` depends on `sigBucketMagic`, a precomputed reciprocal used to avoid a run-time division. That is all bookkeeping kept up for a filter that the watch filters, the occurrence-entry filters and the literal marks mostly duplicate. I am dropping the signature field, `computeSignature`, `recomputeSignatures`, `signatureBit` and `sigBucketMagic`. `setSignatureWidth` stays only to record `sigBucketWidth` for statistics. Without the signature the clause header shrinks, and the key probably has to sit in a packed field. So every read of `c->key` becomes an accessor `c->key()`, here in `propagateUnits` and across the index code. I have not checked whether other readers of the key remain in files I haven't touched yet. Separately, the first implication-list block drops from three entries to two so that it fits the allocator's smallest chunk. Growth still doubles from there.

With the shortcut gone, `storedIndex` always scans the literals, and it still returns `c->size` when no literal is on v. `compactOccurs` now keeps an entry only when the key is nonzero and `stores(c, lit)` holds. Tests should check that `storedIndex` behaves the same for absent variables and for the first and last literal. They should also check that subsumption and compaction results do not change. Finally, a test should confirm that implication lists grow through capacities 2, 4, 8 and keep every entry.